The CSV and JSON-lines file readers each repeat the same logic for reading a file in blocks. Each one opens the file with its own error context and reads a regular file at offsets. Anything else, such as a pipe or a device, is read whole and served from memory. These copies can drift apart. The logic should live in one shared place in the ingest file layer, and both readers should behave exactly as they do now.

Today each reader's Impl has its own static open() that wraps the InputFile constructor and adds "open csv file " or "open json file " plus the path to an EngineError. Each also keeps a `regular` flag and a `whole` buffer and its own read_block. For a non-regular file, read_block clamps to what remains of the buffer and memcpys into a fresh FileBuffer. The CSV copy also passes its spare buffer to read_at for reuse, and the JSON copy does not. I want one class next to InputFile. It opens the file with a caller-given context prefix, prepares once by checking regular() and reading the file whole if it isn't regular, and serves blocks. The reuse buffer becomes an optional parameter, so CSV keeps passing spare and JSON passes nothing.

The readers keep their own with_context wrapping. CSV wraps prepare in kReadHeaders, and JSON wraps prepare and its reads in kReadLine, so error messages stay the same. Edge cases to watch are an offset at or past the end of the buffer, which must give an empty block, and a short final block. Tests should cover a pipe input and a missing file, checking that the open context text is unchanged for both readers.